When a network game ends some way other than its normal finish, the robot does not handle it cleanly. If the guest disconnects, the site never learns the game was abandoned, and the robot may never return to the lobby. A turn time-out or a lost link that happens between two hands leaves the game hanging, because nothing comes along to drop it. A game can also be reported to the site twice, as an abandon and then as a result. A failed write of the statistics file at the end of a game goes unreported. Every ending should report exactly once and bring the robot back.

Today the game driver, Timer1Timer, is the only place that drops a finished network game. On a tick where GameOver is set, it stops Timer1 and TimeUp, closes the listening socket if we host, resets CurrentGame, hides the competition view and calls ToolButton5Click. That only works while Timer1 is ticking, and between two hands it is stopped. TimeUpTimer sets GameOver and sends the time-out abandon (code 8), but if it fires while Timer1 is idle, the game is never dropped. LinkLost is worse. It stops TimeUp and sets GameAborted, but it tells the site nothing and leaves GameOver and the driver exactly as they were. PostResult sends its result unconditionally, so a game that timed out and later posts a result reaches the site twice.

My fix has three parts. First, I move the drop sequence out of Timer1Timer into a dropGame helper, so the Connect path can also use it when the owner stops a running game. Second, I add a GameEnded call that restarts Timer1 if a game exists and the timer is not active. That gives the driver one more tick, which sees GameOver and drops the game. I prefer this to dropping directly inside TimeUpTimer or LinkLost: those run in the middle of socket or timer callbacks, and the driver already knows how to leave cleanly and go back to the lobby. Third, a resultReported_ flag, cleared in GameCreated, guards every code-8 send. TimeUpTimer, PostResult and a new ReportAbandon helper all check it, so each game reports exactly once, whichever way it ends first. PostResult still copies the statistics before the check, so stats are saved even when the report is skipped.

Some smaller gaps need closing alongside. GameStarted now stops TimeUp, so a game the guest restarts after a hand every seat has won starts with a fresh turn clock rather than an inherited one. JoinAccepted stops TimerRetry and calls newLobbyRound before sending the leave, so polls still in flight, and a pending retry login, cannot pull the robot back into a lobby it has just left. GameCreated wraps the game's Warn callback: it keeps the existing logger and calls WriteResult for the statistics file when a warning mentions StatsFilePath. That way a failed write of datas_ds.sta surfaces like the other write errors. ServerEntameJeu clears acked_ for the coming game; probably it holds per-seat acknowledgements that must not carry over from the previous game.

Outside this file, ToolButton5Click reports the abandon and drops the game itself when the owner confirms stopping. Otherwise the driver's next tick would run Connect a second time. The header declares the new members, and the code-2 leave reply no longer keeps the controls of an opening game.

Tests should pin down several behaviours. A time-out followed by PostResult sends code 8 exactly once. LinkLost sends the abandon once and, on the next Timer1 tick, leaves CurrentGame empty even if Timer1 was stopped between hands. A game started after a win does not inherit a running TimeUp. A Warn naming the statistics path reaches WriteResult with false, while the original logger still receives the text.